The offset-direction blend and the offset-record construction are written out twice, once in extendConsLinear and once in offsetCurveAlongDirection. The same knot-comparison test helper is also copied across two test files. These copies can drift apart. I want each of these written once and shared, with the offset results left exactly as they are.

Today both extendConsLinear and offsetCurveAlongDirection turn their two unit vectors toward the signs of the distances. Each then blends them with a weight of 1 and |x/b|, or |b/x| and 1 when b is zero, or 1 and 1 when both are zero, and normalizes the result. After that, each builds a MessPunkt at P plus distance times D, with uv (t, 0), SurfNormal set to the normal-side vector, and side set to the sample index, and appends it. Besides offsetCurveAlongDirection's reversal against K and extendConsLinear's debug output, the differences are the names and the scale factors in the acceptance test, 1.3 against 1.25. Those factors stay at the call sites.

I'll declare two small helpers in this header, one for the blended direction and one for appending a record, and define them next to extendConsLinear. The argument order has to match each caller: S and b with N and x, and I and b with J and a. The sign flips and offsetCurveAlongDirection's reversal against K stay outside the helpers. The duplicated expectSameKnots moves into the shared offset_fixtures header, which then needs gtest included. The existing offset tests should pass unchanged. A direct test of the b = 0 and both-zero branches would pin the weights down.